The history CSV import and export code still reports failures through the older result and error types. The rest of the project is moving to one refusal type built on tl::expected, with a cause and a message text. That leaves two error vocabularies side by side, and callers of the CSV functions need conversions or special handling.

Parsing, importing (from text or from a file), merging downloaded results and exporting should all report failures in the new vocabulary. Every message a user sees, including the file-path and line prefixes, must read exactly as it does today.

Today the header declares ParseHistoryCsv, ImportHistoryCsv, ImportHistoryCsvFile and ExportHistoryCsv as returning Result, and it includes core/Result.h. The implementation is built on the same types. CsvError takes an Error and, when csvName is non-empty, rebuilds it with MakeError(error.kind, csvName + ": " + message). Prepare reads failures through GetError(). The per-field helpers TextField, RowDate and ReadMainBalls return Result or Status straight from CsvLineError. Damaged history records are refused with MakeError(ErrorKind::BadFormat, …). MergeDownloadedResults, in the results header, returns Result<CsvImportReport> as well.

I'll switch the whole chain over rather than wrap the new type at the boundary of this module. An adapter would keep both vocabularies alive and hide the translation in the callers. The plan:
- Every signature becomes Expected<…>, and Status becomes Checked.
- The header includes core/Refusal.h.
- CsvLineError's result is passed through Refuse.
- GetError() becomes error().
- ErrorKind::BadFormat maps to RefusalCause::BadFormat.
- CsvError takes the Refusal by value, prefixes its text only when csvName is non-empty, and hands it to Refuse. With an empty name it passes through untouched, as now.

The default arguments ImportMode::Replace and InputKinds::PlainFiles stay as they are. The HistoryChange lambda inside Write changes to the new return type too. Any other caller that still uses GetError() or compares error kinds on these results probably needs a look, including the programs that call MergeDownloadedResults.

Tests should pin down the exact message texts, because nothing user-facing should change:
- A bad date, an out-of-range ball or a repeated ball on a given line.
- A text field that is too long.
- The csvPath prefix on file imports, and no prefix for in-memory text.
- A damaged history refused with the BadFormat cause and its path prefix.
- A refusal that leaves the history file and its backup untouched.